The x86-64-v3 displaced-table lookup header only works when the including unit has already included small_table_lookup.hpp (for lookup_32) inside its namespace, and it breaks if it is included twice. It should bring in what it needs itself and be safe to include more than once. That way each unit's list of bodies can name it without caring about include order.

Right now the header defines DisplacedTableRegisters with no guard at all. Its comment says it relies on the including x86-64-v3 unit having put small_table_lookup.hpp, which provides lookup_32, in front of it. So a unit that includes it twice, or includes it before the small-table header, fails to compile. The sibling headers are getting the same treatment: small_table_lookup.hpp and the wide-filter loops each gain a macro guard and include their own prerequisites.

I can't use #pragma once. These headers are meant to be included inside each level's namespace, once per level. Because of that, I'm using a named macro guard, TESSALINE_DISPLACED_TABLE_LOOKUP, and including level_prelude.hpp and avx2/small_table_lookup.hpp from within the header. This relies on each level being compiled as a separate unit, so the macro never spans two namespaces in the same translation unit. The comment should point to level_unit.hpp rather than describe an include order. A build check should compile a unit that includes this header alone, and one that includes it twice.